Three things in the Windows window behave badly. A port saved above 8, as a USB serial adapter usually is, is not offered or restored when the program starts. Logging off or shutting down closes the program without the confirmation box the operator gets on every other close. The "Comunicando" box opens in the middle of the screen for some operations, which on a two-monitor desk can be far from the main window. Pressing Enter on its focused "Cancelar" button should also cancel, as it does in any dialog. Tests should cover each case.

Right now `FrmComm::Mostrar` takes a `centrado` flag. `Colocar` centres the "Comunicando" box on its owner only when that flag is true. Otherwise it centres the box in the screen work area from `SPI_GETWORKAREA`. That second case probably covers the upload path. With two monitors, the box can then appear on the screen the operator is not looking at. Having two placements gains nothing, so I'll drop the parameter and always centre on the owner. `frm_Carga::Comunicar` and the existing test that called `Mostrar(peticion, true)` then lose the argument too.

In `FrmComm::Atender`, Escape is the only key that cancels. A focused push button inside an ordinary window does not act on Enter the way it does in a dialog. So Enter on "Cancelar", which has focus, does nothing. I'll treat VK_RETURN as a cancel only when the key message targets the `CmdCancel` button itself, next to the existing Escape check, and keep the requirement that the message belongs to our window. Enter on another control must not cancel.

For session end, `frm_Carga::Mensaje` passes WM_QUERYENDSESSION on to `DefWindowProcW`. That most likely lets Windows close us without running `Form_Unload`, so there is no confirmation box. I'll handle the message by calling `cargador_.Form_Unload` and returning whether `cancel` stayed zero, which is the same logic as the close path. When lParam carries ENDSESSION_CRITICAL, Windows gives no choice, so I'll return TRUE right away and not show a box nobody can answer. The window must not be destroyed at query time. That only happens later, at the real end of the session.

The port limit is a separate change. The Qt test used to describe the shown port as 1–8, and it now expects 12 and 255 to survive while 256 falls back to 1. On Windows, the port list has to grow so that a saved Comm=12 can be selected at index 11. `frm_Carga` gains `MostrarPuertos` to refill the combo from a list of names, and the loader takes a `PuertosPc`. Exactly how the count of 12 comes about, whether from the saved value or from ports found on the machine, still needs a look in the loader. The test environment decides it, so I'll assert only on what the window shows.

The tests need to pin down the following. With an ini holding `Comm=12.`, the combo has 12 entries with index 11 selected, and after "Salir" the file still contains `Comm=12.`. For session end, `Caja::CerrarLaProxima` closes the next box. An ENDSESSION_LOGOFF query returns FALSE and raises the box titled "Brun_Kesta". An ENDSESSION_CRITICAL query returns TRUE and leaves the main window visible.

The existing Comunicando test gets a fourth case. It posts WM_KEYDOWN VK_RETURN to the "Cancelar" button found by `FindWindowExW`, then checks that the operation reports failure and that no second record was written. A new test moves the main window to (40,30) so it is off the screen centre. It then uses `puerto_.alEscribir` to read the "Comunicando" rectangle while a "T" write runs. Both centres must match within one pixel horizontally and vertically. Because the window is off-centre, a box placed by the work area would fail this check.